The C++ sources and tests are formatted by hand, and they are not consistent. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line. Some long calls and initializer lists run past the width used elsewhere, or wrap at arbitrary points. Include blocks are grouped differently from file to file. The result is noisy reviews and edits that fight each other.

The whole tree, including the HTTP client tests, should be brought to the single clang-format style the project has settled on. Behaviour must not change at all, so every test still passes exactly as before.

Right now the HTTP client test file looks like the rest of the tree: someone formatted it by eye. Inside HttpClientTest the `protected:` label sits at column zero, as the `public:`, `private:` and `protected:` labels do in ORVClient, the curl engine and the fixture header. The `text` helper is a one-line function body. The `client_->request` call in `send` and several `StatusCase` and `InvalidCase` entries are wrapped wherever they happened to overflow. The `HttpClientBodyTest` base list is split over two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so any automated format check fails, and every touch on these files churns unrelated whitespace.

The cause is that the code predates an agreed style. The fix is to run the formatter over every source file in one pass rather than hand-fix individual spots. Fixing only the spots I notice would leave the tree half-formatted and guarantee more drift. Running the tool everywhere at once also means later changes only show real edits. That is why the ORVClient header, the simulator, the header-validation helper, the fixture and the curl transport change together with this test file.

In the test file the concrete results are these. Access labels are indented by half a level. Short bodies are expanded onto their own lines. Long argument lists are re-wrapped. In the invalid-endpoint table, an entry either fits on one line, as "NameWithColon" does, or breaks after its opening brace, as "NulInUrl" now does, or breaks one argument per line, as the token cases do. The `parameters_` assignment breaks after the `=` so the two adjacent string literals stay together on their own lines.

The edge cases I care about are the string literals. The "NulInUrl" and "TokenWithNul" cases build strings with embedded NULs through explicit lengths, 22 and 3. The formatter must leave both the literals and the length arguments alone, or the cases would silently test something else. The same holds for the adjacent literals in the query string, which must still join into the same text, and for the raw JSON string in the 404 case. Reflowing only moves whitespace between tokens, so these should survive, but I will read them after the run.

Include reordering is the part that can actually break things. In the simulator, the POSIX socket headers now sort in among the standard headers. In the curl transport, `curl/curl.h` moves next to `<climits>`. The fixture header loses the blank line between the simulator include and the standard ones. Some system headers depend on order, so I need to build on each target platform to confirm nothing now depends on an include it used to get earlier. If any file does, I will keep its block apart with a blank line rather than reorder by hand.

No test adds or changes an assertion. The check is that the full suite builds and passes with the same cases, names and messages as before, for example "Request failed with http error, code: 404" and "Invalid endpoint header field". It also includes running the formatter in check mode and seeing a clean result, so the style stays pinned from here on.